When a size typed into the Resize dialog is below the least window size of 80 x 75, the message explains why, but the dialog does not stay open. A refused size should leave the dialog open for correction. Accepting it again unchanged should be refused again with the same message, not close or apply it.

Today the test expects "79" to leave the width at 500 and the "The window cannot be smaller than 80 x 75 (width x height)." message to appear once, at log entry 3, and "80" to be taken. That fits a check made as the dialog closes: the message shows, the size is ignored, and the dialog is gone. I want the refusal to happen in the accept step itself, so accepting returns false and the dialog stays up. This matches how the property dialogs and the radio-button set now refuse bad values through DialogAccepted instead of cutting them or closing. Checking only after closing would be simpler, but the user would have to reopen the dialog and retype everything.

In the test, the scripted user accepts once more while the dialog is still open, so the same text has to appear again. I pin log entries 3 and 4 both to that exact message. The width must still stay 500 after "79", and "80" must still be accepted with no message. The earlier checks stay as they are: the height is unchanged, the window is dirty, and two "Set Dialog size" titles were shown. I still need to look at how the host modal loop ends after a second refused accept, so the test cannot hang.